The open dialogs for CSV and TXT card imports show a filter with two patterns, upper and lower case, while the other import kinds show one. Each kind should offer just its own single pattern, and lower-case files named by phones and other systems must still be listed.

Today the first field of kCsvImport and kTxtImport, the file filter, reads "CSV名片文件(*.CSV *.csv)" and "TXT名片文件(*.TXT *.txt)". The lower-case pattern is probably there so that files like a.csv show up where name matching is case sensitive. It makes these two kinds differ from VMX and VCF, and it puts a redundant pattern in the filter label. I want each filter to carry only its upper-case pattern, which also matches the "*.KIND" the dialog starts with as the file name. I could keep both patterns and just tidy the label, but that leaves these two kinds different from the others.

The risk is that lower-case files stop appearing. Whether the dialog matches names without regard to case still needs a look on our side, and the test should pin it down. For every kind it should check that nameFilters holds one entry ending in "(*.KIND)". It should also point the dialog at a folder holding a.csv, a.txt, a.vmx, a.vcf and a.doc, and check that the lower-case file of that kind is listed. The CSV import test's expected askedFilter string has to change to match.